In the value area's text boxes (the edit box and both keyword combo boxes), the undo keys should undo what the user is typing in the box while there is such typing, and otherwise undo the document's changes. Once typing has been stored, refused or dropped, it should not stay undoable inside the box, and a box that was reset should have no history to undo. A refused entry, such as a keyword that would break the sheet, must also leave the saved state and the Save command as they were. Today it can leave them looking as if typed text were still waiting.

Today the value area keeps its own "typed by user" mark on each QLineEdit, set through markTyped and read through typedInto, because the completer clears isModified. Undo inside the boxes is still the QLineEdit's own history, though, and nothing ties it to that mark. After a value is stored, or after reset() calls clear() and clearEditText(), the line edit can still hold steps that the undo keys would replay. That would bring back text the document already took, or text from a previous property. It also lets undo hit the box when the user most likely meant the document.

My plan is to route the undo keys through a small helper that watches EditCommon, both combo boxes and their line edits. While typedInto reports typing, it lets the box undo that typing. Once the typing is undone, it calls markTyped(line, false) and tells the host through host_.typedTextChanged(). When the box holds no typing, the keys go to the document's undo. For this to be sound, markTyped(false) has to start the box's history afresh. Setting the line's own text again under a QSignalBlocker does that without firing textEdited or the other handlers, and I only do it when isUndoAvailable() reports a history, so it stays cheap. For the same reason, reset() should use setText(QString()) and setEditText(QString()) instead of clear() and clearEditText(), so a reset leaves nothing to undo. That relies on setText dropping the history where clear keeps it, and I still need to check this for the combo box path.

The refused cases are the other half. When keywordChosen gets a typed text that typedValue turns down, nothing is stored. The host is never told that the typing is gone, so the saved-state display and FileSave can go on reflecting text that no longer waits. I add a typedTextChanged() call in that branch. secondKeywordChosen calls store() with whatever it chose, which may be nothing. I will use store()'s result there and notify the host when it stores nothing, which covers both a refusal and an empty choice. I need to confirm that store returns false in both situations.

Elsewhere, the window's action hook now calls commitTyping rather than commitTypedValues. The host's typedTextChanged presumably recomputes the saved state and the enabled state of Save. Both still need a look to be sure they agree with these calls.

A test should type a text that breaks the sheet into the keyword box, for example "center {" for text-align, and press Tab. It should then check that the value stays the same, that an error naming the text is reported, and that the saved state and FileSave's enabled state are as before whenever the stored value did not change. The length cases "1.2.3" and "12x3" should still be refused with errors. A further test could press the undo keys after a value is stored and check that the document's undo acts, not the box's.